The crash test that checks a store allows only one action at a time does not reliably stage two separate host processes racing on the same store. It should launch two independent hosts at once, every round, and run more rounds, so that a lock that fails between processes is caught.

Today, OneActionAtATimePerStore starts one runHost on a std::async thread and a second on the test thread, then joins both outputs and looks for "[Info] Image is installed". Both calls go through the same test process, so the two hosts may not really overlap, and any helper state that runHost keeps could be shared between threads. The claim being tested is about separate processes, so I want the shell to do the launching. I build one command line from NIMBREL_BUILD, the run store and installKeys. I run it in the background and again in the foreground, with a wait, and hand the whole line to capture so both outputs come back together. setsid -w gives each host its own session and still blocks until it exits.

That removes the last use of the future header. I also raise the rounds from 6 to 8 for more chances at a real overlap. After each round the test must still find at least one successful install. storeFaults on "new.img" plus leftovers must stay empty, whichever host wins.